A form that reads its outer width or height on its first activation, for example to centre itself on screen, gets the wrong size because its window frame is not yet counted before the window is shown. Outer sizes should include the frame from the start. Windows that have been unloaded but are not yet deleted should no longer react to anything, and they should not outlive the renderer.

Today outerWidth and outerHeight take frameGeometry() of the window. Before the first show, the window system has not yet placed a frame, so that equals the bare client size. A form that positions itself in its first activation therefore comes out off by the border and caption. I want the renderer to give a frame for any window. For a visible window, I work it out from frameGeometry minus geometry and remember it as the last known frame. For a hidden window, I force the native handle with winId() so that windowHandle()->frameMargins() can answer. If that is still null, I fall back to the remembered frame. windowActivated should refresh that memory on every owned activation, even when the form is already the active one.

destroy() takes the window out of windows_, hides it and calls deleteLater. Until the deletion runs, the window still points at its form and renderer, and if the event loop never gets to it, it leaks. So I retire the window: it drops its form and renderer references. FormWindow guards its handlers against those null references. KeyPreview skips retired windows. The renderer keeps QPointers to retired windows and deletes any that remain in its destructor. Tests should check the outer size before the first show and confirm that a retired window ignores close and key events.